In the analyzer dialog the score digit sits lower than its "Score" label. A borderless edit field used as a read-only value display shows its text vertically centred, while a static beside it starts at the top. Borderless edits should line their text up with neighbouring statics, so that label and value read as one row.

makeEdit builds a QLineEdit for a dialog template item. It sets an unlimited max length and turns the frame on only when WS_BORDER is set. Nothing else changes for the borderless case. Qt centres a line edit's text vertically in its height and also keeps default text and contents margins. So in a field taller than one line, like the score box, the digit lands lower than a static label of the same height, which draws from the top. Dropping only the frame does not fix this, because the centring and the margins stay.

For borderless edits I set the alignment to left and top and zero both the text margins and the contents margins. That way the text starts where a static's would. Bordered edits keep Qt's usual look, since there the frame justifies the inset. A test should grab the dialog, find the first dark pixel row inside both the label's and the digit's geometry, and expect them to agree within one pixel. It should also assert that both rows are found.